The library's headers do not say which symbols belong to its public interface. Helpers that only the procedures' encoders use, such as xdr_db_trans_text_t, sit among the exported codecs. Only one header marks its internal encoders hidden, with per-declaration attributes. The public entry points need to stay exported once the build hides symbols by default, and the internal encoders need to stay out of the exported set.

Right now this header declares every xdr_db_* codec in one flat extern "C" block, and nothing marks which of them are exported. xdr_db_trans_text_t sits among the public codecs, but only the procedures' encoders use it, and the same is true of xdr_db_reserved further down. The process-app header hides its three record encoders with per-declaration visibility attributes, which is awkward to scale to every header. I would rather switch the whole library to hidden-by-default and open a "#pragma GCC visibility push(default)" region around each header's public declarations. The remaining internal helpers then go outside that region.

In this header the region runs from the start of the extern "C" block through xdr_db_db_h_t. I move xdr_db_trans_text_t below the pop, next to xdr_db_reserved, and update the comment to say neither is exported. The process-app header drops its attributes for the same pattern, and the other headers wrap their free and info functions in push/pop the same way. The build also has to compile with hidden visibility by default, probably through a compiler flag; that still needs checking. Tests can no longer link to xdr_db_trans_text_t directly. They should instead drive it through xdr_db_start_trans_get_info_V3_over, which encodes the leading words before the optional text. The tests should pin down that kinds 0 and 1 still encode and round-trip, with the command string preserved. Kind 1 with a null command, and any other kind, must still fail to encode.